The town frame is not drawn at all today. Drawing one needs to render the world through the camera and then the HUD and overlays. It should only read the town state, it should cope with a crowded scene, and once a frame is warm it should reuse its buffers rather than allocate on every frame.

The drawing function currently takes a mutable TownState and does nothing. Its real body is about to fill in, and I want its signature to promise that drawing changes nothing in the state. So draw_town_frame and town_now take a const TownState. town_now has to become const too, because drawing probably needs the clock for animation and bubbles. The draw path does need somewhere to keep per-frame buffers, such as the sprite list it sorts by depth. Holding those as locals would allocate on every frame. Passing them in as a separate argument would widen the call for every caller.

Instead I'm putting a mutable draw-scratch member in TownState, with a comment saying drawing changes nothing else. The scratch type comes from the new town drawing header, so this header includes it. Any caller that already passes a non-const state still compiles. A benchmark should draw a crowded town held as const, warm it with one frame, and then count allocations per frame. That pins down both the const contract and the buffer reuse.